The album model cannot hold several things people now ask for. A DVD comes out as a square-pixel 720 x 540 picture, not a true PAL or NTSC frame, and it cannot be widescreen. The disc has no chapters and no menu. Photos whose shape differs from the frame can only be shown whole with black bars; people also want the frame filled, or a blurred backdrop, chosen with "fit", "fill" or "blur" (also through --framing). The album needs text-only title cards and captions, and a way to export a video file. When a project opens with a file gone, the photo or clip should keep its place and its edits instead of being lost.

Today OutputFormat::forStandard only changes the frame rate: 25/1 for PAL, 30000/1001 for NTSC. The frame stays at its defaults, 720 x 540 with square pixels. A real DVD frame is 720 x 576 or 720 x 480 stored pixels shown as 4:3 or 16:9, so something later has to stretch our frame to fit it. I want forStandard to take the TV standard and a DvdAspect and return the real stored size with the matching aspectNum/aspectDen. The aspect argument defaults to Standard, so existing callers that pass only the standard keep 4:3. Frames are then composed straight at the stored size for the display shape. The other route, rendering square pixels and rescaling, costs a resample per frame and blurs the picture.

Non-square pixels need a few helpers on OutputFormat. displayWidth is height × aspectNum / aspectDen: 768 for PAL 4:3 and 1024 for PAL 16:9. squeeze is width / displayWidth: 0.9375 and 0.703125 for those, and 1 for square pixels. The motion keys are stored in pixels of a 720 x 540 frame, and I don't want to change every saved project, so I add motionUnit. It is the smaller of height/540 and displayWidth/720, so the keys follow the height, or the width when the frame is narrower than 4:3. The default frame then gets a unit of exactly 1, and old motion looks the same. forVideo is the one place where VideoChoices becomes a render format: square pixels, the chosen rate, stereo. Album gains a VideoChoices member to hold those choices.

For framing I add a PhotoFraming enum with Fit, Fill and Blur, and Fit is the default in SlideshowSettings. The parse and name helpers give the project file and --framing the same texts. Parsing ignores case and surrounding white space and returns nothing for anything else, so the caller decides how to report a bad value. DvdChoices gains aspect, chapters and menu. New albums default to Wide, PerPhoto and menu on. A project saved before these fields existed must still make the DVD it made before, so the project reader has to load their absence as 4:3, no chapters and no menu. I still need to check that the reader does this. Both equality operators must compare the new fields, or the dirty state and the settings dialogs will miss changes.

A title card is an ImageInfo with an empty path and a titleCard value. I keep it in the same photo list rather than a separate list, so ordering, selection and transitions treat it like any other item. It stands still: interpolateMotion returns the neutral sample for it whatever its keys say. It also lasts its own duration, which itemDurationMs(k) returns; any other index gets the album's photo duration. The forTitleCard factory sets the format text so the info panel has something to show.

A missing file sets missing on the ImageInfo or AudioInfo instead of dropping the item. That way the edits, in and out points and motion survive the next save. The preview and the DVD should work from present(), which is the album without those items. videoLength and audioLength should count missing items as zero. missingCount and missingPaths feed a relink prompt. The editor window will hold a shown copy of the album for the storyboard, and it has to refresh that copy whenever the model changes.

Tests should check forStandard's sizes, rates and aspects, and the displayWidth, squeeze and motionUnit values above, including a unit of 1 for the default frame. They should check that parsing framing handles case and white space, rejects unknown text, and round-trips with the name helper. They should also cover itemDurationMs for cards, other items and out-of-range indexes, and that present() and the lengths skip missing items. Finally, the equality operators should notice a change to any new field.